The day and period turnover reports read invoice lines from InvDetails by their time stamp, but no index covers InvDateTimeStamp, so they scan the whole table. We need that index. Existing databases, not only new ones, should get it, and any index added later, when the program upgrades their schema. That keeps reports fast on installed sites.

Today the index list in allIndexes feeds only the schema script. Its render loop builds each "CREATE INDEX name ON table (columns)" statement inline, so indexes exist only in freshly created databases. CreateModFields already brings older databases up to date with columns and widths, but it never touches the indexes in that list. Adding an entry for InvDetails.InvDateTimeStamp to the list would therefore help new installs only. I'll add the entry and move the statement-building into a shared createIndexSql in the schema namespace, with a flag to emit "IF NOT EXISTS". The script keeps its plain form, and the migration loops over allIndexes and creates whatever is missing. Because the text is the same on both engines, it doesn't belong in the dialect.

The check for existence does belong in the dialect. Each engine needs an indexExists, which for SQLite is a query on sqlite_master matched case-insensitively. I keep "IF NOT EXISTS" as a backstop in case the check and the real state disagree. The PostgreSQL side still needs a look. The test should drop IX_InvDetails_Stamp, run CreateModFields, and assert that the index is back and no error message was reported.